Profile writing needs three fixes. If a file's last line has no line break, the next added key must start on a new line, and that line must end with a break, not run on from the last one. A writer whose commit failed, for example because of a value with a line break, must still work for later changes. Callers also need a way to cap how long a commit waits for another writer's lock. When the cap runs out, the commit should fail quickly and leave the file unchanged, rather than hanging while a stuck process holds the lock.

ProfileWriter queues changes and applies them in Commit, which replaces the file as a whole. Commit returns false when a name or value is invalid or the file cannot be written, and the header says the list of changes is emptied either way. By default Commit waits as long as another writer holds the lock, so a process that never lets go stalls every other writer for good. I am adding a bounded wait, set by the caller as a length of time. When it runs out, Commit gives up and returns false. I am also adding a Commit overload whose decide callback reads the file as it is under the lock, so a read followed by a write cannot have another writer slip in between. For that, the writer has to parse the data it holds locked, which is why ProfileReader gets a Parse method and names ProfileWriter as a friend.

The file without a final line break is a small case but easy to get wrong. When the last key line does not end in a break, adding a key after it probably glues the two lines together. The writer should add the missing break and end the new line with the same break style. The test for this writes "[S]\nA=1" and expects "[S]\nA=1\nB=2\n". The existing Windows line-break case must keep its "\r\n".

Next to the failed-commit check in the batch test, I am adding a check that the same writer, after its bad commit, accepts a good key and commits it. That pins down that the emptied list really leaves the writer usable, not stuck with the rejected change. Because this adds a "Good=1" line to the file, the later checks in that test also change: the file before the second writer's commit and the final file both now contain it.

For the lock test, I take the lock from the test through FileLock on the file's ".lock" path and assert that it is held. I then set a 50 millisecond wait on a writer, queue a change and commit. The test expects false, expects the call to return well under five seconds (a loose bound so slow machines do not fail it), and expects the file bytes unchanged. The five-second bound only proves the wait is capped. It is not meant to check how exact the timing is.